When the diary reader fails, the step it was at is known only as a Japanese message fragment with the day appended. Callers and tests cannot tell which step failed except by comparing that text. The reader's step should be reported as a named step of the import that other parts of the importer can share and check. The failure text users see should stay as it is today.

Today DiaryLineReader keeps a ReaderStep holding a u16string_view literal, such as the 日付取得エラー <day> or データ読み捨てエラー： fragments, plus the entry's day. SetStep stores the literal and copies entry_.day, or clears the day when withDay is false. ReaderStep::Text concatenates the literal with the day, widening each byte of the day to a char16_t, and step() hands the whole ReaderStep out. That means the only way to know which step failed is to match the message text. The literals are scattered through HandleLineAt, BodyLine, Finish and ReadDayLine, so the same string is typed several times.

I am going to replace the literal with a step identity: an ImportStep enum with kReadDay, kReadBody, kSkipLine, kStore and kDecodeEntities, and a StepInHand that pairs it with the day. Both come from import/import_step.h so other readers can share them. I will drop ReaderStep and its Text from this file. stepText() still calls step_.Text(), so StepInHand must produce exactly the old text. Its mapping from step to message probably lives in the new module, and that needs checking. A test should pin that each path gives the same string as before. That includes the withDay=false cases for kReadDay, which carry no day, and the day appended after kReadBody.